Tests where the simulated controller fails on purpose are flaky on a loaded machine. Their short answer time-outs (100 ms) can expire before a real answer arrives. Silent or dropped attempts should still end quickly, so failure-path tests stay fast without breaking under load.

Today several test files each set their own short timings. A local Quick or quick sets firstByteMs to 100, gapMs to 50 and failPauseMs to 0. FastFailures and wrapperPasses set only firstByteMs and failPauseMs. The short firstByteMs is the problem. It is meant to make silent attempts cheap, but it also cuts off a controller that does answer and is merely slow under load. I want to separate the two cases. The simulator already knows when it drops an attempt, so a drop hook that calls DeclareNoAnswer can end that attempt at once. Then firstByteMs can be generous (10000) for real answers.

I'll put this in one shared helper, QuickFailures, next to ConfRig, and have the local helpers call it with the rig's sim. This replaces tuning the numbers in four places. The gap limit must stay optional: FastFailures and wrapperPasses never shortened gapMs, so they pass shortGap=false. The others keep a short gap, raised to 300. Tests should confirm that dropped attempts still finish quickly and that answered exchanges survive a slow reply.